When a PDV sale is printed, layout fields such as "Dados Cheque 1" or "Numero Cheque 1" come out blank. This happens even when cheques were recorded against the sale in PRETERC. The printed receipt should show each cheque's details, such as the date, value and cheque number, in the positions the layout gives. Fields for cheques the sale does not have should stay empty.

Today PGeraImpressao fills the layout's data source with the filter, the stored order and whatever Carrega(m_pedido) loads. Nothing reads the sale's third-party cheques, so the cheque fields have no data behind them. I plan to read the cheques once per print job, before the vias loop, and hand the list to the data source, probably as a ListaCheques member. Every via then uses the same data without a second query. The query selects from PRETERC by CODEMPRESA = m_empresa and NUMDOCORIG = kTipo + m_pedido. That is the document key under which the sale's cheques are probably recorded, though I should confirm that key against the code that writes them.

Each text column is cut to a fixed width, such as 10 for the dates, 45 for SACADO and 10 for NUMCHEQUE, so long values cannot spill over neighbouring fields. The print table holds 100 cheques, so I stop reading at 100. The data source and its field lookup still need a look so that "Dados Cheque N" and "Numero Cheque N" map to the Nth entry and print blank past the end of the list. The test should record a single cheque and use a layout that asks for cheques 1 and 2. It checks that the first cheque's date, value and number appear at their columns and that cheque 2 adds nothing.